The test sources are not formatted to the project's style. Tests such as AnalogLook and AnalogFrame declare their table-row structs on a single line, and some trailing comments sit after runs of extra spaces. The tests should follow the same formatting rules as the rest of the code, so that running the formatter over them changes nothing and later diffs contain only real edits. Test behaviour must stay exactly the same.

The table-driven tests declare a local `Row` struct on one line, for example `struct Row { int theme; juce::uint32 from, to, panel, edge; float brush; };`. That is not how clang-format lays out a struct body, so reformatting the test files would rewrite these lines and mix style noise into unrelated edits. The trailing comment on the theme 3 row of the metal-finish table is also padded with three spaces, where the formatter wants one. I want to bring these files to the formatter's output by hand, or simply by running it. That means each `Row` gets one member group per line inside braces, and each trailing comment gets a single space before `//`. Only whitespace and layout change. Every value, row and assertion stays the same.

I could wrap whole tables in clang-format off/on guards to keep the compact style. I would do that only where alignment helps reading, such as the column-aligned string rows in the sound-file tests. In this file the row initialisers already match the formatter, apart from that one comment, so guards are not needed. No new test is needed. The existing tests should still pass unchanged, and re-running clang-format should produce no further changes.